Editing an item's long text in the memo loses all of its bidder entries (complements). The memo text is turned back into plain paragraphs, so any edit, even a prefix typed in front, turns every "Typ: ..." style entry into ordinary text. The bidder entry list then no longer shows them. Entries whose text is still present after the edit should stay entries, with their value kept. Only an entry the user deleted or typed into should become plain text.

Today MemoChange builds new paragraphs from the memo with PlainTextToParas and hands them straight to SetLangtext. The complement runs of the old Langtext (runs with Compl set) are lost, because the memo only carries their visible text. So the problem is not in the entry list. The rich information is dropped at the point where the edited plain text replaces the item's text. I want a step in between that takes the old rich text and the new paragraphs and puts complement runs back wherever their text survives.

I search for each old complement's text in the new paragraphs' PlainText, in document order. Each search continues from just after the previous match: at that offset in the same paragraph, then from the start of later ones. This keeps entries in order and stops two identical texts, such as two "...", from matching the same place. I skip image paragraphs and complements with empty text. If a complement was deleted or typed into, its exact text is not found, so it stays plain. Because of this I match the whole run text and not a looser form. Each paragraph with matches is rebuilt as plain runs in between and copies of the old complement runs, so the owner's value comes along. Any other run styling in that paragraph is lost. The plain runs take the style of its first run.

A test should cover typing a prefix before the entries, where all three remain. It should then cut "\nTyp: ..." and check that two remain, that a commit still fills "Angeb. Produkt", and that the prefixed first paragraph is intact. The declaration goes in the header next to FindComplements.